The 286 frontend is gaining a fast path for plain real-mode steps whose instruction sits in ordinary RAM. On that path the handlers take their ModRM bytes and displacements from bytes read ahead of time rather than through the bus. Today the ModRM decoding rules (field split, displacement size, base/index sum, BP-based default segment) exist only inline inside the bus-fetching effective-address code. The fast path cannot reach them without duplicating them. These rules should be reachable on their own, so both paths decode operands identically.

Right now FetchModrmCheckedStep splits the raw byte into mod/reg/rm with shifts and masks in place. ComputeEffectiveAddressInfo fetches the displacement, then works out the base/index offset in a switch over rm, and computes bp_based with its own expression. ResolveDataSegmentAndEaForRmStep repeats that same bp_based expression, and the word-displacement test also appears in FetchModrmCheckedStep. The real-mode step context will take bytes from a 64-bit `bytes` field and keep its own effective address, so it needs each of these rules separately, without ComputeEffectiveAddressInfo's fetching and ea_cache. I will add a static ModRM::Split on the struct, and on CPU286 add BaseIndexSum (member, since it reads bx/si/di/bp) plus constexpr static HasWordDisplacement and BpBased. The existing callers will be rewritten to use them, so there is one definition of each rule.

Edge cases must stay exact. mod 0 with rm 6 is a direct address: the base is 0, a word displacement follows, and it is not BP-based. rm 6 with mod 1 or 2 uses bp and defaults to SS. Sums wrap at 16 bits. The mod-3 register form never reaches these helpers meaningfully. Tests should check that the fast path and the bus path give identical offsets and segments, and that bytes match what the bus serves, including IP wrap at FFFFh and MMIO regions.